The tablebase protocol tests start an engine process, give it a scratch table directory and tear it down twice. One test does this to check that a file one entry short is reported and skipped. A second test does it again to check that root moves take the tables' mate distance. Each start costs time, and the two setups overlap heavily. I want the broken-file check folded into the mate-distance test. It should still pin the exact report lines, show that the engine keeps going, and show that the whole files still give correct scores.

Right now `PathMessagesAndABrokenFileSkipped` copies kpk and krk into a scratch directory and truncates `kpk.nbw` to 81663 bytes. It then starts an `EngineProcess` and expects two lines after `setoption name NalimovPath`: the path confirmation, and `*** <dir>/kpk.nbw corrupted 2147483648 81664 81663`. After that it searches the K+R vs K position for ` score mate 16 ` with nonzero tbhits, and it checks that the pawn position still yields a search line. `RootMovesTakeTheTablesMateDistance` separately copies kqkr, kqk and krk and starts its own engine. Its rows of path, usage, FEN and expected score already cover table-backed mate scores.

The merge is simple. I add kpk to the copied set, truncate it the same way, and assert the exact `Answer` lines right after the engine starts. The pawn-position search stays as an explicit check that the engine goes on after the refusal. The krk mate-16 search becomes a new first row in the table, with path `dir.Text()` and usage "Rarely", so the row machinery checks the score. I'd rather reuse the rows than keep a bespoke search, because the rows already encode the path/usage/score pattern.

There is one loss. The old test also required `TbHits(line) > 0` for the krk position. I need to check whether the row loop asserts tablebase hits; if it doesn't, that assertion goes away. That is probably acceptable, since mate 16 at depth 1 can only come from the tables.

The first row has an ordering edge. The path is already set by the explicit `setoption`, and the row's own path setting has to leave that working. I assume setting the same directory again rescans it, so it would likely print the corrupted line again. That means the row loop must not demand an exact answer that leaves the report out. I should read the loop before finalising. The comment on the test should say that a short file among the others is reported and skipped while the whole files are still read. Other test files are being trimmed in the same spirit, merging startup cases and deriving option ranges from the table, so this fits a wider consolidation.